Opening a help file whose elements nest very deep fails late and confusingly. The file reads in fine, but the document markup built from it nests about twice as deep, and the document reader then refuses it, far from the spot in the help file that caused it. Such files should be refused while the help file itself is read, with the error at the offending tag. Separately, a validated document whose top element is not the one its definition names should be refused; fragments should still take any top-level elements.

Today `ParseStartTag` checks `NumOpenElements` against the fixed `MaxElementNesting` (1000), so every reader gets the same ceiling. The report rules write at most two document elements per report element plus four around the top section. A help file that is legal at 1000 levels therefore turns into markup the document reader cannot take. I do not want to raise the document reader's limit, and checking depth after the transformation would lose the source position. Instead I give the parser a per-parse limit, `MaxNesting`. It defaults to the constant, and a setter clamps it to between 1 and `MaxElementNesting`, so a caller can only tighten it. The failure message reports whichever limit applies. On the report side, 498 satisfies 2·498+4 ≤ 1000, and a static_assert keeps that true. The help dialog passes it right after setting the definition.

While I'm in `Parse`, the validator now learns whether the parse is a fragment under a dummy root. In document mode, a bottom-level element whose name differs from a non-empty root element name in the definition becomes ElementNotAllowed, naming the expected root. Fragments keep accepting anything. Other constructors of `ZQXML_Validator` probably need the new argument too, and that still needs a look. Tests should pin down several things: nesting exactly at a set limit passes and one deeper fails with ElementsNestTooDeep naming that limit; setter values of 0 or above 1000 clamp; a wrong root is refused in document mode but accepted as a fragment.